The Win32 host's dialog services quietly forgive a plug-in that breaks the rules. A bad window handle, a missing control ID, a value kind that does not fit the control, a unit field read from a label, a call made after FX_EndDialog, or an odd owner or extra arguments passed to FX_Dialog all just return 0 or get ignored. The strict host should report each of these as a contract violation. It should name the service and the item, and it should give the same reports as the headless host, so that plug-in misuse shows up in testing and is no longer lost.

At present the real-window host sends every control lookup through a static dialogItem(window, item). When the window is null or is not realDesktop.dialog, it returns nullptr. Otherwise it returns GetDlgItem. Each service then returns 0 on a null control. FX_Dialog casts `one` and `zero` to void and never compares `owner` with anything. FX_EndDialog has its own copy of the window test. None of these paths tells anyone that the plug-in made a mistake. Nothing separates "names no open dialog" from "names the dialog after FX_EndDialog", even though realDesktop.ended already records the second state.

The contract checks live in checks/contract.h: checkDialogWindow, checkControlFound, checkItemKind, checkUnitItem and checkDialogStart. The headless host is getting the same treatment. It gains a namedDialog helper, and its dialogItem takes the service. I want this file to match it so that both hosts report identical violations. The simplest way to get there is to give dialogItem a HostService parameter. Every lookup already goes through it, so the window check and the missing-control check each sit in one place, and every caller only has to pass its own service ID. The alternative is to check at each call site. That repeats the same two checks across roughly seven services and invites drift. FX_EndDialog does not look up a control, so it keeps its own window test and now reports other, ended or open the same way.

The checks that depend on the control kind belong in the services, after the lookup, because only they know the kind argument. FX_GetDlgItemVal and FX_SetDlgItemVal call checkItemKind with kindOf(control) once the control is known to be non-null. They do this before the switch, so the existing fallbacks still return 0 on a mismatch. The unit services need the unit checked even when the control is missing. That way a bad unit gets reported alongside a bad ID. So I compute a ControlKind only when the control exists and pass a pointer to it, or nullptr. The label default for the missing case is only a placeholder and is never read through the null pointer. FX_Dialog passes resource, owner, realDesktop.hostWindow, one and zero to checkDialogStart, which then owns the rule that the owner must be the host window the invocation received.

On ordering, the check is always a note and never a gate. Each service keeps its current return values and behaviour. In particular, a call on the ended dialog still goes on to GetDlgItem and acts on the control, because I only report that the window is ended and do not refuse it. The window check runs before the control check, so a foreign window produces exactly one violation and not a second "no control" report. countHostCall stays first in each service, as it is now, though FX_Dialog now runs checkDialogStart before its event log.

Other parts have to change with this. contract.h has to provide these functions, and the headless host needs the mirrored edits. The message-level checks in the tests, such as SendDlgItemMessageA to a control of the wrong class and SendMessageA to a null control, are probably handled where the Win32 message calls are routed. That path still needs a look.

A table test should run each breach on a fresh record and expect exactly one violation string. The cases are: kind 1 on a combo box, kind 2 on a check box, kind 3 on a radio button, kind 4 out of range, unit 9, a unit read from a label, control 999, the host window used as the dialog, FX_SetDlgFocus after FX_EndDialog, and FX_Dialog with the dialog as owner. The test should end with ordinary plug-in calls that record no violation at all.